The README picture of the panel page comes from a test that is disabled and shows the sample run with mixing, spinning and results. The README should get its screenshot from an enabled test that shows a clean panel, so the image stays current. The sample-run screenshot should still be kept, under a separate name.

Today the sample test, DISABLED_ARunPressedOnThePageShowsMixingSpinningAndTheResult, waits for `panel.phase === 1` and then writes `browser.screenshot()` to panel.png in the application directory. Its comment says that file is the README picture. Because the test is disabled, the README image only gets refreshed when someone runs that test by hand. It also shows the page mid-sample, with results and their printout, which is not the picture the README wants.

I plan to have the enabled PanelInBrowser test PrintoutsAndTheLogAppearAsTheyAreWritten produce panel.png. It draws the Oxel logo and "Insert tube" on the LCD, waits for `panel.frames > 1`, and then takes the screenshot. That test needs the QCoreApplication include. The sample test keeps its own screenshot, renamed to panel-sample.png so the two files don't overwrite each other. Its comment should describe what the picture actually shows. Both tests assert that the file opens for writing and that more than zero bytes are written.